The lead-byte checks in utf8CharLength pack several if/else branches onto single lines. The test tables in the related test files also cram several cases onto each row. Neither matches the project's usual one-statement-per-line formatting. Reformat them to that style so they read and diff cleanly, without changing any behaviour.

utf8CharLength picks the sequence length from the lead byte. A byte below 0x80 gives 1. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4, and anything else returns 0. It then checks that at + n fits in the string and that each following byte is a continuation byte. The chain is written as condensed one-liners, and each branch body sits on the same line as its condition. That is probably what a formatter pass in the style the project uses would break apart. I only put each body on its own line. The ranges, the returns and the order of checks stay exactly as they are, because this is layout, not logic.

The same cleanup applies to the test tables. Cases go one per row, trailing comments get aligned, and the single-statement if in the write-guard test gets braces. No case values or expectations change. The existing tests, which cover overlong forms, surrogates, cut characters and four-byte emoji, should pass unchanged. No new test is needed.